When reading data from a netCDF/HDF file through the helper process fails, the error message prints the file name exactly as stored. A name containing control characters, a newline or other unprintable bytes can garble the terminal or log and make the message misleading. These messages should show the name in the same escaped, readable form used elsewhere.

In `read_netcdf_data`, the `KIND_REMOTE` branch calls `helper_read` and reports three outcomes: `HELPER_DIED`, `HELPER_TIMEOUT` and `HELPER_NONE`. Each message passes `f->name.c_str()` straight to `omprntf`, so any odd byte in the name reaches the output unchanged. `replshownname` already builds a display form of a name. It sizes its buffer at four times the name length plus one, which suggests it escapes bytes one at a time. I am moving it to `base/replsig.h` and using it for every user-facing file name message across the open, read, fwrite and script paths, so this file needs that include. Each of the three messages here needs to wrap `f->name` with it.

I will not escape inside `omprntf`, because that would also mangle the format text. I will not store an escaped name on the file either, because `helper_read` still needs the real name to reach the file. Display is the only place the escaped form belongs. `helper_failure()` stays as it is. It describes the failure, not the name.

A test should give a file a name containing a newline or control byte and force the helper to die, time out or fail to start. It should check that the message shows the escaped form on one line. It should also check that an ordinary name probably prints as before.